The web audio backend and the headless recording audio each keep their own copy of the music track's timing: open, playing, length, position and start time. The two copies can drift apart. Both should track a music position against the clock in one shared way, so they behave identically.

Today WebAudio and RecordingAudio each hold open_, playing_, lengthUs_, positionUs_ and startedAtUs_. Their openMusic, playMusic, stopMusic and musicState bodies are near copies. Both clamp the position to the length on stop. Both flip to Ended when the elapsed time reaches the length. Both reset the position to zero when play follows Ended. I am pulling that into one MusicClock member, music_, which both classes hold. Each backend keeps only its own side effects. WebAudio still needs to know whether play or stop actually changed anything, so it calls jsMusicPlay with the current position or jsMusicStop only then. That means play and stop on MusicClock return a bool, and the clock also exposes playing() and positionUs().

The "No MCI device open" throw stays in each backend behind isOpen(), since it is the backend's error to report. The edge cases to carry over exactly are these. A second play while already Playing does nothing. Play after Ended restarts from zero. Stop clamps the position to the length. Reopening while a track is playing must stop the JS track first. A test on MusicClock should pin down all of these, and the Ended transition exactly at the length.